Several places build and check a rotor key on their own: the desktop window, the command-line tool and the tests. Each one fills the six letter and digit slots by hand, upper-cases letters its own way, keeps its own default rotor letters and digits, and turns a bad key into an error message its own way. Nothing forces these copies to agree, so the window and the command line could accept, reject or derive key text differently from the same input. Key entry should behave the same everywhere, and the window should simply use that shared behaviour.

Today the window class does the key work itself. ReadKeySetting loops over the six Walzen and WalzenNr boxes and writes straight into key.walze, key.walzeNr and key.kennwort. Walze_Change upper-cases each typed character with AnsiUpper before splitting it into the boxes. Anzeigen_Click uses two file-local constants, "000000" and "RAVOLK", and ENTRY_LENGTH is a bare 6. KeySettingUsable switches over CheckKeySetting and maps each KeySettingError to a TransformError by hand, with a trailing return false for any case it misses. KennwortGenerator copies the letters into a std::array of six bytes and the digits, through RotorDigitValue, into an array of six ints. It returns early on the first empty letter box and then calls KeyTextFromRotors.

The command line and the test helpers repeat much of this. KeyFor and OtherKey fill the same structure slot by slot. This is the cause of the problem: the rules for a valid key are spread across callers. A new error kind would fall into the window's trailing return false with no message shown. A change to upper-casing in one place would not reach the others.

I will move this into a shared key_entry module. KeySettingFromFields builds a key from per-rotor fields, and KeySettingFromRotorTexts builds one from two six-character strings. EnteredRotorLetters normalises typed letters. KeySettingStatus returns a TransformStatus, and RotorKeyText returns an optional key text. The defaults and the count live there too, as DEFAULT_ROTOR_LETTERS, DEFAULT_ROTOR_DIGITS and ROTOR_COUNT. I could have kept the window's switch and only added the missing cases. But that keeps the mapping in each caller, and a status the window hands directly to ShowTransformFailure cannot drift. KeyTextConvertible stays a window concern, because it depends on what the user typed in the text field, so it still runs after the status is ok.

Edge cases. A Walze shorter than six characters must still leave the trailing boxes empty and leave the Kennwort unchanged. RotorKeyText therefore has to return nothing when any letter is missing, and I keep the comment that explains this. Walze_Change now compares the length of the normalised letters against ENTRY_LENGTH. I need to confirm that EnteredRotorLetters only upper-cases and never drops characters. If it does drop any, generation would trigger at a different moment than before. It also has to upper-case with the code-page rules AnsiUpper used, not a plain ASCII toupper. KeyDepth walks form_.Option against the depth list, so I add a static_assert that KEY_DEPTHS has one entry per option button.

Other changes follow from this. The <array> include is no longer needed here. The command line has its own RotorKeyText(options), which would clash with the shared name, so I rename it to RotorKeyTextFor. The end-to-end test's KeyFor and the other test's OtherKey should build keys through KeySettingFromRotorTexts. The end-to-end test also includes <poll.h> twice, and I drop the duplicate while I am there.

Tests should fix these behaviours:
- RAVOLK with 000000 gives the same key text whether it comes from per-box fields or from rotor strings.
- Lower-case input comes out upper-cased.
- A missing letter reports MissingRotorLetter.
- An overlong key text reports KeyTextTooLong.
- A short Walze yields no key text.
- The command line's printed key text matches what the window would generate at the same depth.